Number fields in the options dialog, and the filter dialog too, quietly turn a value that does not fit in 32 bits into 0. An example is a socket timeout of 4294967296. Nothing warns the user. OK then stores the 0, and the other changes made in the dialog are saved with it. Such input should be refused with a "Please enter an integer." message, and focus should go back to that field. Nothing should be stored, and the Defaults button should not act while the value is bad.

Right now ReadSignedInt takes the trimmed text, calls toInt, and returns 0 whenever the parse fails. The field validators probably allow any number of digits, so "4294967296" gets past them, toInt overflows, and the caller stores 0 with no error. An empty field also comes out as 0, and I want to keep that. Clamping is already how an oversized refresh interval is handled. I don't want to clamp here, though, because a value past 32 bits is plainly not a valid entry. My plan is for ReadSignedInt to take the QLineEdit and an output reference and return a bool. When the parse fails it shows a warning QMessageBox on the field's window, with the text set to plain format, then sets focus on the edit and selects all of it. Each caller has to check the result and stop before it writes anything, so the dialog stays open.

Every caller of ReadSignedInt needs changing: the options dialog's OK and its Defaults path, and the server filter dialog's number fields. I still need to look at whether Defaults reads the fields before it resets them. The options test should set hlParams and an oversized socketTimeout, then click OK and Defaults in turn, answering one box for each. It should check that both boxes say "Please enter an integer.", that the result is still Rejected, and that m_nSocketTimeout, m_strHLParams and m_nCleanInterval are unchanged. It should also check that focus ends up on socketTimeout. OnModal moves into the shared dialog test support so the filter test can use it as well.